When an archive is listed to choose a BOM and a neutral file, every candidate member is decompressed completely, only to show a short header. Large or numerous candidates make the listing slow and memory-hungry. The listing should read only the bytes it displays. A wrong password or corrupt data in those bytes should still be reported there. Damage further into the member should be reported when the chosen file is opened.

Right now listArchive calls extract(index) for each member that has a BOM or neutral name, passes the bytes to headerOf, and discards the rest. The one exception is the last neutral candidate, whose bytes it keeps in mCachedIndex and mCachedBytes. openNeutralStream can then reuse them instead of decompressing again. That cache exists only because listing decompresses whole members. Once listing reads just the head, the cache has nothing left to save, so I drop both members and always call extract in openNeutralStream.

I'll use the new headAsking with kHeaderRead bytes. It prompts for passwords as extractAsking does, so the password that fits still carries into mSettings for the later full extraction. The trade-off is that a wrong password the one-byte check lets through, or corruption, may no longer show up during listing. The listing comment should say that such faults surface on open. Tests should check that head(i, 255) matches the first 255 bytes of every member, shorter members included. They should also check that a wrong password on head raises WrongPasswordError naming the archive and member.